When a link fails to open because the system refuses to start a new thread, for example because the user's process limit is reached, the failure should not slip past unreported. The user should see an error dialog that names the real cause and the link that could not be opened, not a memory message.

Today TOBTProgObj::OpenLink calls OpenUrlWithDesktop and catches only std::bad_alloc. That case gets an error dialog saying memory ran out, with the url in place of "<X>", and falls back to stderr if the dialog itself runs out of memory. The desktop starter now throws TThreadRefused when pthread_create fails with EAGAIN while there is still room for the stack. OpenLink does not catch that, so it would escape the function. The file list and the save-and-open path already catch it and report it through ThreadRefused. OpenLink needs the same treatment, and it can use ThreadRefusedText(url, false) from SprFailureTexts.h, which I include here.

I don't want two near-identical nested try blocks, so I use a memory flag instead. The desktop call returns straight away on success. bad_alloc sets the flag, and TThreadRefused leaves it false. A single dialog afterwards then picks its text from the flag. If that dialog hits bad_alloc, stderr gets a line matching the cause, either "ombrix: memory ran out" or "ombrix: the system refused a new thread". The LinkOpener path above it returns early and is not affected. The texts themselves are already covered by the FailureTexts test. This function probably has no direct test, since it shows a dialog.